On the loopback/PRBS page, the user gets no word on whether a loopback mode update went through, or whether a PRBS run or stop succeeded. A failure from the register writes is silently dropped. The window's Run shortcut (Ctrl+R) also does nothing on this page. The page should report each write's outcome on the main window's status line, and Ctrl+R should trigger the PRBS Run/Stop button.

Today `update_loopback_mode` calls `phylab::update_loopback_mode` and throws away the int it returns, so a partial write looks just like a clean one. `run_stop_prbs` does pass a non-empty reason to `tell_user`, but it never says when things went well. PageOperations now provides `tell_outcome`, which takes an operation name and an error string that is empty on success. So I report "Loopback Update", giving a short message whenever the status is nonzero. For PRBS I have to read `prbs_->running()` before the call, because `run_stop_prbs` toggles the state. That is the only way to tell whether this was "PRBS Stop" or "PRBS Run". I keep `tell_user` for failures as it is.

For Ctrl+R I override `run_action` the same way the scripting and CD pages do. If `update_prbs` is disabled I return false. Otherwise I click it, so the shortcut follows exactly the path the button takes, outcome report included. Tests should pin four things: the operation names, an empty error on success, the Stop/Run naming decided by the state before the toggle, and a false return from `run_action` when the button is disabled.